The entry context menu shows each command's shortcut after a tab: Enter, Ctrl+Z, Ctrl+Y, Ctrl+F and F4. Today these key names are fixed English text. The labels beside them are already translated, for example into Russian. So a translated menu still shows English key names like "Ctrl", and they may not match how the platform writes shortcuts. The shortcut hints should appear in the user's language and in the platform's usual form, like the rest of the translated interface.

The menu builds each label through a small helper, withKey. It appends a tab and then a key string to the translated command text. The key strings are plain literals such as "Enter", "Ctrl+Z" and "F4". The command text goes through tr(), but the key part never passes through any translation or platform formatting. The result is half-localised labels. The undo and redo items have the same problem: their text quotes the step from the QUndoStack and then appends "Ctrl+Z" or "Ctrl+Y".

I could wrap each key literal in tr(). That would make translators re-type modifier names for every language, and it would ignore platform conventions. Qt already knows how to name keys. A QKeySequence rendered with QKeySequence::NativeText gives the localised, platform-appropriate form. So I will change withKey to take a QKeySequence and format it there. Each call site then builds the sequence from key codes: Qt::Key_Enter, Qt::CTRL combined with Key_Z, Key_Y or Key_F, and Qt::Key_F4. This needs the QKeySequence include. The helper's comment should also say the key is shown in the user's language.

One edge case: Qt::Key_Enter is the keypad Enter, not Return. Its native name is whatever Qt gives that key, so I should check that the displayed text is still what users expect. On macOS, NativeText shows symbols, not words, which is the intended platform look. The hint stays only a hint: apart from undo and redo, which QUndoStack creates with the standard undo and redo shortcuts, these actions get no real shortcuts here, and the key handling lives elsewhere.

This belongs to a wider push to translate what users see. The record type descriptions now go through QCoreApplication::translate under the "RecordDetails" context, with a plural form for the string byte limit. The translation test already checks the Russian menu labels and now also checks an entry's tool tip. For the shortcuts, a test should check that the Edit, Undo, Find and Next changed texts end with the sequence's NativeText form. It should not compare them against a fixed English literal, because that would differ by platform and locale.